There is no way for a test to find out when openLocked has found the lock held by someone else and is about to wait for it. Because of that, nobody can check that a removal which waited for the lock works on the logbook the other removal left behind. If it used the file it first opened, an earlier removal could silently come back. A test hook for that moment is wanted.

Right now openLocked tries to take the lock in a loop. If errno is neither EWOULDBLOCK nor EINTR, it breaks out. If the deadline set by gLockWait has passed, it reports Busy. Otherwise it sleeps for `pause` and tries again. The existing seams are gFailpoint, the write budget, setLockWait and gAfterLock, which runs once the lock is held. None of them fires during the wait, so a test cannot make the first removal hold off its rename until the second removal is actually waiting. Sleeping for a guessed time would make the test flaky. I am adding a gLockWaitStep function with a setter, declared in the header next to setAfterLock. It is called after the deadline check and before each sleep. Because of that placement it never runs when the attempt gives up as Busy or on a real error, and an empty function turns it off.

The hook can fire many times while one removal waits, so the test should signal a promise through call_once. The test starts the second removal from the first removal's Rename failpoint and waits, with a bound, until the second one is waiting. It then checks that the second removal succeeded, that the logbook holds only C, that it is consistent, and that no temporary files are left. A guard object clears both seams however the test ends.